The backup and restore handlers still write bare numbers for HTTP statuses (200 and 422) while the rest of the file already uses named constants such as status::InternalServerError. They also drop the error from closing a database handle on the failure paths without saying whether that is on purpose. I want every status here spelled as a named constant, and every ignored close error visibly marked as deliberate with a short reason. That keeps the code readable and lets a check for discarded errors pass cleanly.

Today backupDB calls WriteHeader(200) in both branches. In the gzip branch it sends the head early and flushes, so the body streams chunked. In the other branch it sets Content-Length first. restoreDB refuses with Failf(422, ...) once the cluster has two or more members, and ends with Reply(200, empty). In both verifyUpload and swapDatabase, when kms::initState fails, the code calls (*db)->Close() as a bare statement and then returns loaded.error(). Nothing tells a reader, or a compiler warning about ignored results, that the close error is being thrown away on purpose.

I am replacing the literals with status::OK and status::UnprocessableEntity, which matches the status::InternalServerError calls already in the file. On the two failure paths I am casting the Close result to void and adding a comment: the load error is the one to report. I could join both errors, but the close error on a file that is being refused only adds noise. In swapDatabase the closed handle is kept on purpose, so later requests fail cleanly instead of using the new file with the old root key. That comment stays, extended with the same reason. The success-path Close in verifyUpload already checks its error, so I leave it as it is. Reply and ReplyMessage are moving to return void and record write errors themselves, so the Reply call sites here need no cast.

The same change is going through the other handlers and the client's AnswerError, so this file should match them. The status values must not change numerically, and a test should pin that down. Backup answers 200 on both paths, restore on a multi-node cluster answers 422, and a restore or upload whose state fails to load reports the initState error, not the close error.